Pictures sized to a fixed width or height can end up with an enormous drawn bitmap. A very tall image fitted to a width yields a huge height, and drawing it can take gigabytes of memory. No screen ever shows that much. The fitted size should stay within a sane maximum side and keep the picture's aspect ratio, so large or oddly shaped images no longer waste memory.

Today FitPictureSize returns straight out of each case of its switch. PicStretch gives the fixed width and height. PicFixWidth and PicFixHeight scale the other side by the image ratio and round it with RoundToInt. Any other mode gives the original w0 by h0. Nothing bounds the result. A 100-pixel-wide strip that is 50,000 tall, fitted to a 2,000-pixel width, asks for a million-pixel-tall bitmap. I'll keep the width and height as doubles through the switch and round only once at the end. Then one clamp covers every mode, the original-size default included, instead of checking in each branch. If the larger side is within a limit of 16384, I round as before, so results for normal sizes don't change. Otherwise I scale both sides by limit over the larger side, which keeps the aspect ratio, and floor each side at 1 so an extreme ratio can't collapse to zero. The early return for non-positive w0 or h0 stays.

A test should pin down a few cases. A fit-width of a very tall picture comes out with height exactly 16384 and the width in proportion. An extreme ratio keeps a minimum side of 1. Ordinary fits match the previous rounding. Callers that assumed the exact fixed width for huge images probably need a look.